Tagging only gives photos the position of the nearest track point, so a shot taken between two fixes lands on one of them. Users want an option to place photos between track points, limited to gaps no longer than a set number of seconds, and the option should reach each tagging run.

RunInputsFrom copies the live settings into TaggingRunInputs when a run starts, so the run cannot see settings change under it. It already copies the clock zone, the replace-recorded-positions choice, raw sidecars and the log file options. The interpolation switch and the maximum gap are now stored in LiveSettings, but nothing passes them to the run yet. I need to copy m_InterpolatePositions as a bool. The gap is stored in seconds, while TaggingRunInputs::maxGap is in 100-ns FILETIME units, so I multiply by kFileTimeUnitsPerSecond. I widen to int64_t first so that a large seconds value does not overflow int.

The gap comes from the profile and is not checked anywhere I know of. Zero or a negative value would leave no leg to place a photo on. The program itself probably never stores such a value, so I clamp it to at least one second with std::max, which means adding <algorithm>. Rejecting the value outright seems too harsh for a hand-edited profile. A test should check that 1800 seconds becomes 1800 times kFileTimeUnitsPerSecond, that 0 and negative values become one second, and that the interpolate flag follows the setting.